The test sources write pointer and reference declarations with the symbol attached to the name (`const char *line`, `std::string &name`), but the project style attaches it to the type (`const char* line`). Bring these declarations in line with the type-attached style so the code reads consistently.

In this test file the two range-for loops in UnrecognizedWordsAndCodes and CommentsAndBlankLinesAreAccepted declare `const char *line`. That is the name-attached spelling, and the spacing in other headers and tests touched alongside this one is moving to the type-attached spelling. The fix is purely about spacing: `const char* line`. The initializer lists, the Type() expectations, and the Messages() checks stay the same. Since C++ binds the `*` to the declarator either way, nothing about behavior or what the loops iterate over changes.

I only respace the declarations and leave the loops alone. Changing them, for example to `std::string_view`, would change the types and go beyond what a style pass should do. No new test is needed, because these existing tests keep checking exactly what they checked before. I should still look over the rest of the file and the neighbouring test sources for any remaining `T *name` or `T &name` declarations so the style ends up uniform.